Tables whose rows print one under the other, such as a DANFE's item list or a DACTE's originating documents, have no shared way to describe their columns. Each report has to spell out every column's heading, position, width, alignment and value by hand. I want one common column description that all such tables can use, so the layouts stay consistent and easier to maintain.

The header currently offers helpers like AddMemo, SetValue and SetLines. It also has a Fill template that maps a value to a named box for a given Context, with one row per box. Nothing in it describes a table column, though. I want a Column template beside Fill that holds the element's name, one or two heading lines, left and width measured from the table's first column, and an alignment defaulting to Left. It also gets an optional value function taking the Context, plus optional heading label names for blocks that retitle a column. Some tables are filled by a data set and need no context, so the parameter defaults to an empty NoContext struct.

An empty heading2 string stands for a single-line heading. A null value means the data set fills the row. The null heading names mean the text is fixed. The DANFE and DACTE code that currently lays out columns probably still needs to be moved onto this. A test should check that a column declared with only its positional fields gets Left alignment and null pointers.